In the GLUT layer's main loop under Emscripten, a callback installed as both the display callback and the idle callback, which calls glutPostRedisplay every time, can swap more than once in a single browser animation frame. One case is a flight view that posts a redisplay on every frame because a key is held. It should swap at most once per animation frame, as a swap interval of 1 would on the desktop. The gl_layer test checks only the idle-per-frame count today. It should also fail when this double swapping happens.

The test's loop phase runs loopDisplay as the display callback and loopIdle as the idle callback. After LoopFramesChecked (30) frames, loopDisplay checks that the idle count falls between loopFrames - 1 and loopFrames, then prints the summary. That covers only the plain case where display and idle are different functions. It never exercises one callback doing both jobs. That is the pattern an app like a flight view uses when a held key forces a redisplay every frame. I suspect the loop then calls the display pass and then the idle pass inside the same animation frame, and since the callback swaps each time, that gives two swaps per refresh. The loop fix itself probably lives in the GLUT emulation file and still needs checking there. Here I want a test that pins the behaviour down.

To measure "once per animation frame" I need a clock that does not depend on the loop under test. A separate requestAnimationFrame chain set up through EM_ASM can increment Module.animationTicks on every browser frame. I read it back with EM_ASM_INT. Counting our own loop iterations would not work, because those are exactly what is suspect. I start this counter in main before glutMainLoop so it is already running.

The new phase chains on from the old one. When loopDisplay reaches 30 frames, it records the current tick count and installs flightFrame as both the display and the idle callback. It no longer clears the idle func there. flightFrame swaps, posts a redisplay, and counts swaps. At 30 swaps it clears both callbacks and compares swaps against elapsed ticks. The final summary line moves from loopDisplay to flightFrame so it prints once, at the end. The two rAF chains may run in either order within a frame, so I allow one frame of slack and fail only if swaps exceed ticks + 1.

Clearing the display callback with nullptr must not break the loop. That needs a check in the GLUT layer, because freeglut treats a null display func as an error. The test should pin that a dual-role callback that always posts a redisplay produces no more swaps than animation frames, within one frame of slack.